Evaluating verdicts for a document can crash when a file holds a very deep chain of items, because the tree walk uses one call frame per level and deep enough input runs out of stack. A file of any depth should load and get its verdicts without crashing. Propagation of failures and other judgements up through circuit items also repeats its whole sweep roughly once per level on deep chains, which makes large files slow. Verdicts must come out exactly as they do today.

EvaluateVerdicts builds a depth-first order of every item except the root with a recursive lambda, `visit`, that calls itself on each child. The recursion depth equals the tree depth, so a long chain in a file can exhaust the call stack. I'll replace it with an explicit stack: push the root's children in reverse, then repeatedly pop one, append it to `order`, and push its children in reverse. Pushing in reverse keeps the pre-order identical to the recursive one, so steps 1 and 2 see the same sequence. Iterating children with std::rbegin/std::rend needs `<iterator>`, and I store the result of `tree.Children` in a local first so the reverse iterators refer to one live container.

Step 3 loops until nothing changes, sweeping `order` front to back. In pre-order a parent comes before its children, so a failure deep in a chain moves up only one level per sweep, which makes the cost quadratic in depth. Walking `order` in reverse puts every child ahead of its parent, so one sweep carries a verdict all the way up, and a second sweep confirms nothing changed. Since a propagated verdict only ever becomes more severe, the fixed point does not depend on visit order, so the result stays the same.

A test should load a chain deep enough to have crashed the recursive version and check that it completes with the correct root-side verdicts. It should also check that sibling order in `order` is unchanged on a branching tree. It is probably worth checking whether other recursive walks over the tree exist elsewhere.